Right-clicking or middle-clicking a value chip currently behaves like a left-click. It starts the same press interaction and can reset the value with Alt. A non-primary double-click opens the value editor. Non-primary clicks on the chip should do nothing, because the chip has no context menu and stray right-clicks should not change or edit parameters.

Right now `ValueChip::mouseDown` bails out only when `parameter` is null. Any button press, including right or middle, then falls through to the Alt-reset path and the rest of the press handling. `mouseDoubleClick` likewise opens the value editor for any button. Nothing checks which button was used. I want the same rule the knob, preset strip and nav buttons are getting: ignore anything other than the main button. So I'll use the shared `isOtherThanMainButton` helper from ui/look/MainButton.h instead of testing `e.mods` by hand in each widget. That keeps the button definition in one place, probably including how a ctrl-click on macOS is treated. I'll leave a short comment that the chip has no menu, so the early return isn't mistaken for a missing feature.

I'll add the include and guard both entry points. I still need to check `mouseDrag` and `mouseUp`. They probably rely on state that `mouseDown` sets, so skipping the press should keep them inert, but I'll confirm it, since `mouseUp` calls `repaint()` unconditionally. A test should confirm three things. A right-click, with or without Alt, leaves the value unchanged. A right double-click opens no editor. A left-click still works.